In the week planner, the three block start times are saved exactly as they were typed. Entries that the validation accepts but writes loosely, such as a single-digit hour or stray spaces, end up stored in inconsistent forms. Saved times should be stored in the same normalised form the rest of the program reads. After saving, reloading the schedules should also report to the application log.

Right now readForm copies m_times[0..2]->text() straight into time1, time2 and time3. The block-time check now reads its input through DutyTime::read, which is more lenient than what we want to keep in the database. So a time the form accepts can still be stored in its raw typed shape. I'll pass each value through storedBlockTime. It writes DutyTime's canonical text when the input parses and otherwise falls back to the typed string, so nothing is dropped silently. I'm keeping it as a plain normalisation at save time rather than rewriting the line edits on focus-out, which keeps it independent of the validation flow.

Separately, the planning cache's load now takes the log as well, and the other callers pass it. afterSave has to pass m_ctx.log in the same way. A test should save padded or short-form times and check what gets stored. It should also confirm that an unreadable time is stored unchanged.